The UI test that taps a picture in the message list to open the preview window is unreliable. It clicks the centre of the image item, but a tall picture can reach past the edge of the list, so the centre falls outside what is visible and the tap misses. The test should tap a spot the user can actually see, and should wait for the list to stop moving before it does.

Right now the test calls m_window->click(image), which aims at the middle of the image item. When the picture is taller than the space left in the message list, that middle point can sit beyond the list's edge. Then the click lands on something else, or hits nothing, and preview->isVisible() never becomes true. A second problem is that the list may still be scrolling or laying out when the click arrives, so the target moves under the pointer.

I'll add a helper next to bubbleWithText that finds the visible part of the item. It maps the item's box and the list's box into scene coordinates and intersects them. It repeats this once per short wait and stops when the result is the same as on the previous frame, or after a fixed number of tries. It then checks that the visible part is not empty, so an item scrolled fully out of view fails with a clear message instead of a confusing timeout. Finally it moves the mouse to the centre of that part and clicks there, and the test calls this helper in place of m_window->click. Clipping to the list's box alone is enough here; it probably does not need to consider other overlays. The test still checks that the preview is visible and shows the picture kind and the expected file.